The list editor windows (the usage-list editor and the own-unit list editor) lay out their controls by passing bare numbers that are meant to be twips. Nothing stops a pixel value or a mistyped coordinate from slipping in, and the 拼音排序 check box in the usage-list editor sits in the wrong spot: it starts higher than the caption beside it and runs out past the frame below. The editors should describe every position and size in a form that is plainly twips, matching how the rest of the UI is moving. The check box should line up with the caption and stay within the window's width.

Right now the shared list-editor helpers take plain doubles. PlaceTwips(widget, left, top, width, height) turns each one to pixels through a local pixels() wrapper around ToPixels(w, Twips(...)). SizeAndCentre takes a separate width and height. MakeColumnButton takes a double for the button's top. The unit lives only in the name PlaceTwips and in the argument names. The print records window is already moving to typed twips, with calls like columnWidth(k).value() and setColumnWidth(3, Twips(1500)). That leaves these editors as one of the last places where a unitless number means twips.

I mean to drop PlaceTwips and the anonymous-namespace pixels() helper. Each call site will use PlaceControl with a braced rectangle of Twips values. SizeAndCentre will take a TwipsSize and call ToPixels on size.width and size.height. MakeColumnButton will take Twips top and place its button at a fixed left of 1680, width 975 and height 375. Both editor files need the screen_twips.h include. I'm choosing this over keeping PlaceTwips with a Twips overload so that the double-taking form can't be reached by accident. Only the unit type changes, so the twips figures passed for the frames, lists, captions and buttons keep their values.

The one place where numbers really change is orderBox_ in ListItemsEditor. Its top goes from 40 to 140, which puts it level with the caption at 120 and its 200-twip height, not above it. Its width shrinks from 1250 to 1070, so its right edge lands at 2750 and no longer runs past the frame, which spans 120 to 2895 in a 3030-wide window. The button column still sits at left 1680 inside the frame. Whether the check box's font needs a 375-twip height is worth a look on a real display. While in the helpers file I'm also switching InputBoxTitle to GetProductTitle, so input boxes carry the product title rather than the bare application name.

A test should open each editor and check the pixel geometry of Label1, Check1, Frame1, List1 and Command1 through Command4 against ToPixels of the expected twips. It should assert that Check1's right edge stays within the window and that its top is at least the caption's top. It should also check the fixed window size for both editors.